Reading numeric fields into integer, unsigned and plain decimal columns of a record batch always goes through the field's text form and parses it back. For these typed-only columns that round trip is wasted work on every value. When the field's format allows it, the value should be taken from the field's bytes instead. Results, including errors and out-of-range handling, must stay exactly the same as today.

Today appendValue asks the entry for its text through viewText, then appendFixedPoint or the kind-specific path parses that text. This happens even for integer, unsigned, and decimal columns without decimal text, which never keep the text at all. My plan is for describeColumn to note, for just those kinds, the column's format. The declaration only needs a forward declaration of CCBFormat, a new member and a new member function, so the header stays light. appendValue then tries a direct path first. It gets the raw bytes and decoding from the entry, lets the format decode a fixed-point value, and appends it only if it fits the way the text would. Anything else falls back to the text path with nothing appended, so errors and "#ERR#" handling keep a single source of truth.

The edge cases are in the bounds. A signed value may have a magnitude up to 2^63 when negative, but only 2^63−1 when positive. An unsigned value must not be negative, except that I still need to check how a negative zero is treated. Any nonzero fraction in an integer column falls back. Decimals go through only when they convert exactly to a double. Tests should cover INT64_MIN and INT64_MAX, one past each, UINT64_MAX, negative input to unsigned, and fractional input. Each should match the text path byte for byte.